The distribution's copied figures leave the chi-square value and its degrees of freedom empty until enough numbers have fallen for the test. That hides how far a short run already stands from its shares. The figure should show from the first number on. Only the p-value should wait for the test's minimum.

Right now `copyText` fills "Chi-Quadrat" and "Freiheitsgrade" only when `figures.test` is set. `chiSquareTest` gives nothing while the counted numbers are below `numbersNeededForTest`, so a short run copies three empty lines. The p-value has to wait, because the approximation behind it is not trustworthy with few expected counts. The sum Σ (O − E)²/E itself is well defined as soon as there is one number. I want to split the sum out of the test so `distributionFigures` can store it on its own as an optional `chiSquare`. I'll keep `test` as it is for the p-value, rather than weakening the test's threshold.

In `copyText`, the chi-square value and the degrees-of-freedom line key off `figures.chiSquare`. "p-Wert" still keys off `test`. Edge case: with zero numbers the expected counts are zero, so the sum must be none, not a division by zero. The copy text then stays fully empty for those lines. A test should pin down both cases. With no numbers, all three lines are empty. With a single 7, the output reads "Chi-Quadrat\t35,00", "Freiheitsgrade\t35", and an empty p-value.